Each window builds its controls from a layout table of names and kinds, then looks the widgets up again and keeps a few loose, hand-picked pointers. The main window holds only the length field, the password label, the Generate button and the frame. The option arrays have no handle of their own. The table and the code that uses it can drift apart silently, and a wrong name or kind shows up only at run time. The wanted outcome is that every control named in a window's layout has a typed handle, filled in when the controls are made, and that an option array is reachable as one group.

Today the main window keeps m_strLength, m_passWord, m_command1 and m_frame1. m_frame1 is a QGroupBox. The layout table lists a name and a Kind for each control, and a generic MakeWidget switch builds widgets from it and returns each as a plain QWidget pointer. Anything beyond those few pointers has to be found again after the build, and the compiler never checks that the kind in the table matches what the window expects. My plan is a MainControls struct with one typed member per table name, in table order. Each row of the table gets a pointer to its slot, so the builder can choose the right widget type by overload and fill the slot directly. The Type and Opt arrays become QButtonGroup pointers, which fits how they behave as one choice. Frame1 becomes a plain QWidget, because a frame may be borderless. The QGroupBox forward declaration goes and a QButtonGroup one comes in.

The same change is needed in the options dialog's header and in the window sources, which still use the old member names and probably the old frame type. A test should build each window and check that every slot is non-null. It should also check that each option group holds its buttons in Index order with the checked defaults kept, and that object names, tab order and the PassWord label's plain-text display stay as they are.